Today every press of the update button does the whole round. It keeps the channel files, runs the clean-up, downloads the listing and unpacks it, even when the listing on the server has not changed since the last update. That takes time, touches the working folder for nothing, and puts the user's schedules through a keep and restore cycle that need not happen.

When the folder's channels came from the same address, the update should ask the server whether the listing changed. If the server says no, the update should end at once with a status saying the data is already up to date, and nothing in the working folder should be touched.

Right now `start()` takes the lock and goes straight into stage one. It prepares the working folder, ends leftover helpers, keeps the channel files, removes the guide channels file, starts the clean-up script, waits for it, and only then calls `download()`. `download()` checks the network, refuses a stray archive, and then fetches into a `StagedFile`. So the first thing the server can tell us comes after the folder has already been emptied. Even if the HTTP client could say 304, it would be too late to benefit from it. The fetch has to come before the keep whenever we have something to ask with.

So I split the flow. I move the keep-and-clean part of `start()` into `keepAndDownload()`. Before it runs, `knownValidators()` decides whether a conditional fetch is possible. That needs three things: a listing address the user set, files ending in txt still at the top of the folder, and a validator record from `KeptListingValidators` for this exact URL. I require the channel files because a record is only trustworthy while the set it describes is still there. A 304 against an empty folder would leave the user with nothing. When all three hold, `fetchedChangedListing` shows the wait panel, checks the network and fetches into a staged file it holds as `fetchedFirst_`. A 304 ends things with `unchanged_` set. A web page or a failure also ends things, because nothing has been touched yet. A real listing sets `failureStatus_` to the extraction failure message and goes on into `keepAndDownload`. Once the clean-up is over, `download()` sees `fetchedFirst_`, skips both the network check and the second fetch, and commits the staged file under the archive name.

I pull the network check and the fetch out into `networkReachable()` and `fetchListing()` so both paths share them. `fetchListing` can no longer abort the staged file in its scope guard on success, because the first-fetch path commits much later. So the abort now happens only when the result is not a whole listing. It returns Listing, Unchanged or WebPage, and it records `fetchedFrom_` and the reply's validators.

`endStageOne` needs care. When the fetch came first and nothing was kept, the lock alone is not the right ending, because the wait panel and page control were changed. So I stop the extraction timer and call `showEnd` with either `kListingUnchanged` or the stored failure status. A keep failure keeps its own existing path. I also reset `fetchedFirst_` there, so an uncommitted staged listing is discarded on every route out.

Committing the validators must not leave a record that describes files the folder does not hold. `commitWithValidators` clears the record first, then calls `CommitNewChannels`, then writes the new validators, but only when the address is user-set. If the program dies in between, the next update simply fetches unconditionally, which is safe. A failed update that restores the old channels never reaches this, so the old record stays as it was. That is still fine, because the old channels are back as well. I also reset the rest of the new state at the top of `start()` so a previous run cannot leak into the next one.

The tests should pin down the following. The first update sends no If- headers and stores an etag. The second update sends If-None-Match and If-Modified-Since with the stored values, gets exactly one 304, and ends with `kListingUnchanged`. A folder snapshot taken before it is identical after it, no kept folder or journal exists, the wait panel is hidden, and page control is enabled again. A later changed listing still replaces the channels. A failed update must not leave validators behind that could make a later update wrongly report the data as unchanged. The auto-refresh path probably needs the same checks, and `updatesBegun()` gives the tests a way to count presses.